The owner of the rental agency has no overview screen and no reminders for car insurance and servicing falling due. Add two entries at the end of the "Location" menu: a manager's dashboard and an alerts list covering insurance and upkeep. Put the dashboard on the toolbar as well, since it is opened every day. Due items should also be listed when the counter opens, but only when something actually falls due.

The main window's constructor builds the "Location" menu through addScreenCommand. It pairs each action with a ScreenCommand and a click slot. Every slot only forwards to runScreenCommand. Toolbar buttons reuse those same actions through addToolButton, which takes an object name, a caption, a tooltip, the action and a standard icon. So giving the owner a dashboard and an alerts screen means adding a separator at the end of "Location" and two commands, Dashboard and Alerts, with slots mnDashboardClick and mnAlertsClick that follow the existing pattern. The dashboard action also gets a "btnDashboard" button, which I place before the spacer so it sits with the other rental buttons.

The main-window code only wires entry points. The screens themselves come through the command registry. The enum needs the two new values, placed before the menu-less section. The name table needs "mnDashboard" and "mnAlerts", which are probably what permissions or menu lookups key on. allScreenCommands must list both as well, or anything that iterates commands would skip them. The start-up reminder should not be a menu action. Instead I open Alerts once after show() through a zero-delay QTimer::singleShot, passing onlyWhenDue in ScreenArgs. The alerts screen then decides whether to appear at all, which keeps the menu click unconditional. The cars in the alerts list will probably want Upkeep and CarSheet commands to open details.

A test should check that both actions exist and are enabled under "Location". Triggering each action should run the matching command. Opening Alerts at start-up with no item due should show nothing.